When every registered clipboard session goes away without unregistering, the relay keeps polling and keeps reading the system clipboard with no one to send the text to. Polling should stop once no live session remains, and the clipboard should not be read. Such reads are pointless, and they touch the user's clipboard for nothing.

Right now ClipboardRelay only prunes expired weak peers in registerPeer, through the inline std::erase_if. poll() goes straight to m_pasteboard->changeCount() and, if the count has moved, reads and shares the text. A peer that is released without unregistering therefore stays in m_peers. checkNow's !m_peers.empty() guard passes, so each tick whose change count has moved reads the clipboard on behalf of nobody and polling never winds down. I'll pull the erase into a private dropGone() helper and call it at the top of poll() as well as in registerPeer. The first tick after the last session dies then empties m_peers before any read happens. I expect updatePolling to end polling from there, but I still need to confirm the tick schedules nothing when m_peers is empty.

The test in EndsPollingWhenGoneOrPeersGone should pin both halves down. After the peer is reset and "nobody" is copied, one advance must leave board->reads() unchanged and executor->pendingCount() at zero. Registering a new peer afterwards must still restart polling. I'll also put the SealedPair include back in sorted order.